Opening the sequence editor window shows only a read-only summary view of the peptide. It should open an editable sequence view instead, so that users can type and change residues directly in the window the menu calls the sequence editor.

Right now the window factory table maps WindowKind::SequenceEditor to viewOn<SequenceSummaryView>. The other kinds, PhysChem and Digest, are also built through viewOn on a document, and Hydropathy uses its own factory. So the editor slot ends up with a summary view, not an editing surface. The editing logic is in SequenceEditor. It builds block-formatted display text and reconciles what the text control holds through ApplyControlText. It is also being hardened so it can back a real control: it clears undo and redo when the sequence changes underneath it, and it compares against the control form with CR LF folded to "\n". The wiring fix is small.

I replace the include and the table entry with SequenceEditorPanes. It is constructed the same way, through viewOn, so the factory signature does not change and the one-line swap is enough. SequenceSummaryView may now be unused, and its other users still need a look. A test should check that opening WindowKind::SequenceEditor gives a panes view bound to the document. It should also check that an edit made through it reaches the record with the caret kept in place.